Pages read from the native B-tree store are decoded as they are without being checked first. The header has its own checksum, but the pages do not. A flipped byte inside a page therefore either decodes into wrong keys and data that are silently returned, or it fails somewhere deep and with no clear cause. Every page read from disk should be checked against a checksum kept outside the page itself, and a mismatch should be reported as corruption with its own check number. Bad bytes should never be read as data.

Today Load and LoadPage read a page image, find its stored size, and hand it straight to DecodePage. DecodePage catches only structural nonsense. Descend and SeekIn walk down from root_ through refs[i] with nothing to compare against. The header is already protected by a checksum, and its bytes at offset 96 are zero and written back as read. That leaves 32 bytes free, 4 of which can record the root page's CRC-32 without moving anything else.

I keep each child's checksum in its parent rather than inside the page. A checksum stored in the page can't catch a page that is whole but stale or misplaced. A parent-held sum checks the exact bytes the parent expects. An index entry is currently just a key part, so its data field is free to carry the child's 4-byte CRC. The header records the root's sum, and RootSum returns it only when root_ is still header_.root; otherwise it returns -1, meaning no check. LoadPage takes an `expect`. A value of -1 skips the check, -2 is an entry with no sum and counts as corruption on disk, and any value of 0 or more is compared against Crc32 of the stored bytes before decoding. An index page whose entries lack a 4-byte sum is also rejected once it is decoded. Only a node still in memory may lack one, and Load returns cached nodes without checking them.

Flush has to return the sum of what it writes, plus whether it actually wrote. That way the parent's entry and the header's root sum can be updated in the same update that writes the child. Descend and SeekIn thread the sum down alongside the id. kCheckPageSum is a new check, 2284, so halts name it. Tests should flip one byte in a leaf, in an index page, and in the root, and expect 2284 each time. They should also confirm that a clean reopen after updates still reads, which would show the sums written by Flush match what LoadPage computes.